Loading and importing large databases is slower than it needs to be. Every row streamed from the frag tables is copied into a fresh set of generic values before the caller ever sees it. Every single-statement write goes through the full script path, so an import that writes one row per call keeps re-parsing the same SQL. The connections also pay for locking they never use. I want bulk reads and per-row writes to run noticeably faster, with the same results and the same error behaviour. Callers that stream rows should still be able to stop early.

Right now QueryEach prepares the statement, binds the parameters and then, for every step, fills a reused std::vector<Value> by calling ColumnValue on each column before handing the vector to onRow. For the frag tables that is six columns per row. The callback immediately narrows each value back to an integer with ToInt32, so every column takes a detour through Value that the reader does not need. Execute handles every call the same way: it copies the SQL into a std::string and walks the statements in it, preparing each one as it goes. That path exists for fixtures and schema scripts, but imports mostly call it with one INSERT per row.

For the read side, I will pass a thin view over the current statement instead of a vector. RowView wraps the sqlite3_stmt as a void* so the header does not need sqlite. It exposes Columns, KindOf (integer, double, null, anything else as text), Integer, Double, and Text as a string_view built from sqlite3_column_text and sqlite3_column_bytes. Get keeps the old behaviour for callers that want a Value. The view is valid only inside the callback, and the header has to say that plainly, because the text pointers die on the next step. I also considered keeping the vector and only cutting the copies, but a vector of Value always means building values. A view lets the frag loader read integers directly. The QueryEach signature changes, so every caller has to move to RowView. The frag loader is one of them, and the others still need a look.

For the write side, when the SQL contains no semicolon I treat it as a single statement and go through conn_->Prepare. That is probably the connection's statement cache, and it saves re-preparing on every call. I run it with RunStatement, read sqlite3_changes and return that count. Checking for a semicolon is crude: a single statement with a ';' inside a string literal still falls through to the script path. That is only slower, not wrong, so I prefer it to parsing the SQL. One ordering detail matters: sqlite3_changes has to be read right after running the statement, before TouchAll or any other work. Errors from Prepare and RunStatement should come back exactly as the script path reports them.

The connections are also opened with full mutexing. Adding SQLITE_OPEN_NOMUTEX in both Create and Open drops that cost. It is only sound if a connection is never used from two threads at once, which I believe holds here. Before relying on it I still need to check anything that hands the Database to a worker.

Alongside this, the frag loader stops counting each table first. It takes a size hint from sqlite_sequence, capped by MaxReservedFrags so a damaged file cannot force a huge reservation, then grows the list while reading. The progress bar moves to per-map steps. The pair table used during replay is reworked into per-row hash slots. Both are separate files, but they are part of the same speed goal.

Tests should cover the following. QueryEach returns the right kind and value for integer, float, null and text columns, including text with embedded bytes and an empty string. Returning false from onRow stops after the expected row. Execute on a single INSERT returns 1 and repeated calls keep working through the cached statement. A multi-statement script still returns its combined changes. An error in a single statement surfaces with its message. Loading a fixture with several frag tables gives the same FragList and per-map ranges as before.